Every receive run rewrites and syncs received-ids.txt, even when the set of kept ids is exactly what the file already holds. That is the usual case, for example when mail is deleted on the server and the file stays empty. Each run also deletes the journal afterwards and re-resolves the data folder paths for every message it notes. Runs should skip this needless disk work, while a crash at any point stays as recoverable as it is now.

Right now `ReceivedIds::save` always opens the `.new` file, writes it, fsyncs it and renames it into place, and then removes received-ids.journal, even when `m_known` ends up identical to what `load` read. That costs two syncs on every run, for no change. `paths()` is const and rebuilds the `Paths` by value on each call, going through `ProgramFolder::resolve`. `noteStored` calls it for every message, so a large run resolves the same folder over and over. I'll remember, at load time, the ids exactly as the file holds them. `save` then compares `m_known` against that copy and only rewrites the file when they differ. I'll also cache the resolved `Paths` in a `std::optional` and return a reference, which means `paths()` can no longer be const.

I want the journal emptied rather than deleted. The folder entry then stays in place, and later runs don't have to create the file again. The catch is in `load`: it currently sets `m_journalFound` from whether the file exists. Once an empty journal is the normal state, that flag has to mean "the journal has content". The doc comments on `save` and on the file layout need to say "empties" rather than "removes".

Tests should pin down four things. First, `save` with an unchanged set never touches `stateNew`. Second, a changed set, including one with only dropped ids, is still written. Third, an empty journal file left on disk counts as no journal. Fourth, the paths are resolved only once across many `noteStored` calls.